Every test and fuzz harness creates its own temporary working directory by hand, mostly by copying the same privateTempRoot-plus-mkdtemp code and aborting on failure. The copies have drifted apart. Test code should have one shared way to get a fresh scratch directory, so setup and cleanup behave the same everywhere.

In this compiler fuzz harness, workDir() builds a static directory once. It may point TMPDIR at /dev/shm, asks platform::system::privateTempRoot("albix-fuzz") for a root, turns a "compiler-XXXXXX" pattern into a writable char buffer, calls ::mkdtemp, and aborts if either step fails. The swf-sound harness, the lame helper and TempDirTest all carry near-identical copies. The data-file tests instead use temp_directory_path with the pid and test name. Since the tests are moving onto a shared tempdir support header anyway, I'll use test_support::freshDir("compiler") here and take its path string.

The /dev/shm TMPDIR override has to stay ahead of the call. That way freshDir, which probably honours TMPDIR through the private root, still lands in memory-backed storage. The photo-writing loop that follows keeps using d as before. I need to check what freshDir does on failure. The old code aborted, and a silent empty path would make the fuzzer write into the current directory. I also need to check whether freshDir handles removal at exit itself, because the swf-sound harness drops its atexit cleanup.